The check for whether a tape file name ends in ".QBX" is written out twice, once in Save As validation and once when building the document title. The two copies could drift apart, and then a name accepted on save might be titled differently. Both places should apply one shared rule, with behaviour unchanged.

Today SaveTapeAs and DocumentTitle each test the name inline. The name must be longer than four characters and end in ".QBX", so ".QBX" on its own does not count. SaveTapeAs then treats the name as valid, or appends ".QBX" when it has no dots. DocumentTitle strips those four characters for the title bar and otherwise falls back to the name or kProduct. The explanation of why a bare ".QBX" is rejected appears only beside the save path, so someone editing the title code may not know the rule exists. I'm moving the test into one helper in the anonymous namespace, next to the other file-local constants, and I'm putting that comment there too.

Behaviour should not change. The comparison is still case-sensitive and the length bound is still strictly greater than 4. The title code still drops exactly four characters. A test should check that "A.QBX" is accepted on save and titled "A", that ".QBX" is neither accepted as is nor stripped, and that a lowercase ".qbx" still isn't treated as the extension. I should probably search for any other copy of this check elsewhere in the file.